A double click or a quick second Enter on a page's action control can start the same action twice, for example ordering or saving twice. Every page should make a control ignore further presses while the action it started is still running. Each screen should not have to guard this itself.

Today Page::BusyScope only marks an action as running. It calls the apply callback with true, and with false on release, but only while the page still exists. Nothing stops the pressed control from firing again before the scope's effect settles or before the button greys out. Order forms had their own Enter filter (submitOnEnter), which checked isEnabled but nothing else. I want one general guard. When a BusyScope is constructed while a press of a control inside the page is being handled, it remembers that control and locks it until release. The press is handled before the action's first co_await, so the scope is taken then.

The scope gets a QPointer<QWidget> m_pressed. The move constructor has to hand it over so the lock is released exactly once. release() has to unlock it even if the page is gone, because the pointer guards that case. Only controls that the page isAncestorOf count. The desktop-input helpers that report and lock the pressed control live elsewhere. Tests should show that a double click and a repeated Enter start a Writer only once, and that the control answers again after the write finishes.